Several lines in the print-text dialog are longer than the project's formatter allows, and some pack an if/else chain onto single lines. Tidy the file so a clang-format pass produces no changes. That way formatting checks pass and later diffs show only real edits. The same cleanup is happening across the tree, and behaviour must not change at all.

In TfmPrintText::eventFilter the key-to-character mapping is written as three one-line if/else-if statements. Backspace gives '\b', Return or Enter gives '\r', and a printable first character gives itself if it is below 128, or 'x' otherwise. The formatter wants each branch body on its own line. In SaveText the line that asks pickers_.SaveFile for a path, falling back to std::nullopt, runs past the column limit. I break it after the assignment and indent the continuation. The other files are getting the same kind of treatment: wrapped lambdas, split signatures, reordered includes. These edits only rewrap lines or reorder includes.

No logic changes. The braceless if/else-if chain still binds the same way once each body moves to its own indented line, so which branch assigns typed is unchanged. That includes the 'x' fallback for non-ASCII, which differs from the '?' used in TfmCreateCmdFile; I leave that difference as it is. I avoid adding braces or restructuring, so the result matches exactly what the formatter emits. No new test is needed. The existing tests for the print-text logic and the formatter check should just keep passing.